When the player switches the game between Chinese and English in the web version, only the game's own texts change language. The page's own texts, such as the menu bar and other labels, stay as they were. The whole page should follow the language the player picks, at once and without a reload.

Today `WebPlatform` passes the caption, the card lines and similar output to the page through EM_JS calls into `voziPage`. Nothing tells the page when the language changes. The page learns the language once, at start, through `vozi_choose_language`, and that function returns nothing. After a switch in the game's menu, the page's own texts keep the old language. The base `Platform` probably gets a `languageChanged` hook that the game calls on a switch. I override it here in the same style as `setCaption`. I add a small `pageLanguageChanged` EM_JS call that hands `voziPage.languageChanged` a boolean, with `!!english`, and I read the language from `currentLanguage()`, which means including game/language.h.

I send only a flag, not translated strings. The page already gets the whole English catalogue once through `vozi_english_catalogue`, and it translates the menu's Chinese titles with it, so a flag is all it needs. `vozi_choose_language` now returns the same flag, so the start and later switches agree. `quoted` has to escape `\r` and `\n`, because catalogue texts hold line ends. A test should check that a switch to each language fires the page call with the right value, and that the catalogue JSON parses even when entries contain line ends.